When a run-folder subdirectory cannot be created, the test failure message is built by hand from errno and strerror. It should report the error in the same format the other test helpers use, so that failure output stays uniform and easier to read.

Right now make_run_folders tries mkdir with mode 0700 on "/tmp", "/out", "/config" and "/runtime" under the top directory. On failure it calls ADD_FAILURE and streams "cannot make ", the path, ": " and std::strerror(errno). That is the only reason this file includes <cerrno> and <cstring>. The shared qm_test namespace probably already has, or is getting, an errno_text helper that turns a context string plus the current errno into one message. I'll call qm_test::errno_text("cannot make " + top + sub) and drop both headers. Formatting the message by hand again here would keep two styles in step for no gain.

One thing to watch is that errno is read inside errno_text. Building the std::string argument first could in principle allocate, but allocation doesn't normally change errno, so the value from mkdir should still reach the helper. Since other files may change too, I need to confirm errno_text exists and that its declaration is reachable through an existing include. Nothing needs a new test beyond the build compiling and existing tests still passing.